Refuse a home folder, or a temporary folder under TMPDIR, when another user could redirect the path to it. Today a symbolic link on the way that another user owns is not caught. That includes the home or TMPDIR being such a link. The temporary folder code also never looks at the folders above the user's folder. Both places should judge the whole way there by the same rules and give a clear reason when they refuse.

Today openFolderAboveProblem collects the parent folders of the home twice: once as the path is written and once as weakly_canonical resolves it. It flags a folder that is group- or other-writable without the sticky bit, or that an owner other than root or the user owns. A link on the way is only followed, never judged. Whoever owns that link can replace it and send the home elsewhere, even inside a sticky /tmp, and the link's own mode tells us nothing. The temporary folder code has the same gap above the user's folder. So I want one walk, declared in this header, that follows the path step by step as the system does. It would report the first bad step with its kind (open folder, another user's folder, or another user's link), the path as reached, and the owner's uid. Each caller then writes its own message; the home check can say "the home is a link" when the link is the home itself. The last step is the caller's to judge if it is a folder, but if it is a link it counts. Steps that are missing or cannot be looked at end the walk. Tests should cover a home link and a TMPDIR link owned by another uid, a link inside a sticky folder, and a folder that is open and not sticky. They should also check that root's /tmp and missing steps pass.